The platform serial tests prove things that other tests already prove, and they are hard to read. The first serial test pushes a request through the pseudo-terminal, reads it back, writes an answer and checks it on the master side. The serial process tests already exercise exchanges over a real line, so this repeats their work. The test for settings that must be rejected is a long run of near-identical EXPECT lines, and a failing line does not say which settings it was trying. The serial tests should cover only what nothing else covers, and a failure should name the case that broke.

The first test opens a pty at 9600 8N1. It checks a four-byte request in one direction and a six-byte answer in the other, then a quiet read, a purge and a hang-up. The exchange part duplicates what the serial process tests already do end to end. I am dropping it and renaming the test QuietReadPurgeAndHangUp, with a comment saying where exchanges are covered. The `char buf[16]` declaration has to stay because the quiet-read part later in the test probably still uses it. `read_line` becomes unused in this test, so I need to check whether any other test still calls it. If none does, the helper is dead and should go, or at least not raise an unused warning.

The rejection test calls `plat_serial_open` with a mix of bad inputs. These are a nonstandard baud of 12345, 9 and 4 data bits, 3 stop bits, parity 5, a missing device and /dev/null, which is not a tty. It also calls it with inputs that must work: 300 and 4000000 baud. Written as separate EXPECT_FALSE and EXPECT_TRUE lines, a failure shows only a line number. I am turning the calls into a table of path, baud, data bits, stop bits, parity and expected outcome. One loop compares `static_cast<bool>` of the returned handle against `opens`, and streams the parameters into the failure message. That keeps every case and makes failures self-describing. The missing-device path becomes a shorter name. It only has to not exist, so the exact name does not matter.

The message concatenates data bits, stop bits and parity without separators, so "8" "1" "0" prints as 810. That is readable enough for these small values, and the path and baud already identify most rows. The handles the table opens are temporaries and are released straight away. This is important for the two good cases, because each opens the same pty path in turn.

The same cleanup is happening in the socket, log and TCP listener tests, where things covered by process tests are being removed. This file needs nothing from those changes. The tests should still pin down four things. A quiet line returns nothing after about ten milliseconds. Purge and hang-up behave as before. Each bad setting fails to open. Both baud extremes open.